At startup, stray locks in the office settings' [locks] section are checked and reported. A lock code that an earlier office tool wrote in the tables' code page isn't matched the way the lock gate matches it, and neither is a code written twice in two encodings. Startup should read those codes in the tables' code page and refuse to start on a duplicate code.

Today MAIN passes settings.value() to tell_stray_locks. Those settings are read before the tables' code page is known. The lock gate, meanwhile, now reads ZAZIDOV.CFG through office_settings with a code page (BLOKADA passes cp or ctx.code_page()). The settings layout also carries tables_code_page for its code sections. So the startup report could disagree with what the gate actually locks. I re-read the office settings here with office_settings(s.suite.p_pol), after check_letter_standard has confirmed that the suite's letter standard matches the tables, and I feed that result to tell_stray_locks.

If the read fails, for example because the same code appears twice in two kinds of bytes, I refuse to start through refuse_start with "bledne ustawienia biura". That matches how any other duplicate code is handled. I keep the earlier settings read as it is. Only the lock report moves to the code-page-aware read. A test should pin down three things: a lock written in the tables' code page is counted as matching an enterprise, a stray lock is still reported, and a code given in both encodings stops the start.